Every question the program asks, such as whether to raise the level in the environment settings, currently blocks inside a modal loop until the pupil answers. We want these questions to open without blocking, with the answer delivered later, so the main window keeps running. Raising the level must still only happen after a "Yes", and callers still need to learn whether the level changed.

Right now raiseLevel returns false straight away when chosenLevel is 1, when app.Level is already 3, or when chosenLevel is not above app.Level. Otherwise it calls dialogs.ask, which blocks, and checks for Answer::Yes. On yes it sets app.Level, calls raised, shows levelChangedMessage and returns true. The message box code is switching from exec() to open() with an answer handler, so ask will no longer give back an Answer. raiseLevel therefore cannot return the result. I'm turning it into a void function that takes a done callback with a bool.

Every exit has to call done exactly once. A small finish lambda checks whether done is empty, since it defaults to {}, and I call it on the early refusal, on a non-Yes answer, and after the success message. The raised callback has to be captured by value, because the caller's copy may be gone by the time the answer arrives. app and dialogs are captured by reference, which assumes both outlive the box. Callers that need a bool at once can wrap the call, the way MainWindow's doneAtOnce does, and that wrapper is only accurate when the question is answered synchronously. Tests should use a fake dialogs object and check that done gets false on an early refusal, false on No, and true after raised on Yes.